The host-key card and the login code can name the typed server differently. The card trims the form's server text its own way, while connecting and remembering the login read it another way. The server a login goes to should read the same everywhere, on every card and in every saved record.

Today the typed server is read in three places. form_server returns the fixed server or trimmed(app.form.server). save_login trims form.server again itself. The status-card code keeps a private trimmed that strips only ASCII space, tab, newline, carriage return, vertical tab and form feed. Its prompt_server also repeats the fixed-or-typed choice, falling back to server_text when the prompt was not raised while connecting. If the typed text carries other white space, the card can show a server that differs from the one the key is checked for. That is the wrong message on the card that matters most.

I want one function, typed_server, declared in the header as the trimmed-of-Unicode-white-space reading. form_server builds on it, and connecting_server picks form_server or server_text by whether the login came from the form. The card then calls connecting_server(app, p.was_connecting), and its own trimmed and prompt_server go away. save_login uses typed_server too. Its local variable needs a new name so it does not shadow the function. The fixed server still wins over the typed one, and when the login is not from the form the remembered server is used. That remembered server may differ from what is typed, and the header comment should say so. A test should type a server padded with non-ASCII white space and check that the card, the key and the record all agree. It should also check that a fixed server overrides whatever is typed.